The endgame evaluation code keeps its own private helpers for a square's rank, its file, and its index into a printed 8x8 table. The board code and the piece-square index setup already hold, or are about to hold, the same arithmetic, and the endgame database code has its own 64-square file and rank helpers with clashing names. Every copy is another place for the encodings to drift apart. Endgame evaluation should use the board's shared square helpers, with one definition per concept. No evaluation result may change.

Today the endgame evaluation file defines five helpers of its own. `tableIndex` turns a 0x88 square into a printed-table index with `(7 - (sq >> 4)) * 8 + (sq & 7)`. `corner` reads `cornerTable` through it. `rankOfSquare` is `sq >> 4` and `fileOfSquare` is `sq & 7`. These feed `pawnKingValue`, the KPK rank check, the KBNK bishop colour test and `kbnkTable` lookup, the KRKP rules, and every rank and file test in `evalKRPKR`. The table setup in `TableIndices` builds the same printed index inline. The board header already has `fileOf` and a `rankOf` table indexed by Square, so the same ideas are spelled three ways.

I want one place for each encoding. The printed-table index belongs next to `square64` and `fileOf` in the board header, as `printedIndex`. Both the endgame code and `TableIndices` can then call it. For rank and file I use the board's existing `rankOf[...]` and `fileOf(...)` instead of adding new names. The other obvious route is to keep the local helpers and point them at the shared ones. That still leaves a second vocabulary in the file, so I replace the call sites directly. `withSign` stays as it is, since nothing shared covers it.

One thing needs care. `fileOf` is `sq & 15`, while `fileOfSquare` was `sq & 7`. For any on-board 0x88 square bit 3 is clear, so the two agree. Every square passed here is a real unit or king square, or a colour-flipped one (`^ 0x70` for ranks, `^ 7` for files in KBNK), and those stay on the board. `queening = f + 112` and `front = pawn + 16` are built from those values unchanged. I still need to check that the `rankOf` table gives `sq >> 4` for every on-board square and is sized for 0x88 indices, since I am replacing a shift with a lookup. If it did anything else, such as flip per colour, the KRPKR rank rules would silently move.

The endgame database code is the other part of this. It has its own `fileOf` and `rankOf` for Square64 (`sq & 7`, `sq >> 3`). Once it includes the board header, those would collide with the board's `fileOf` and `rankOf`. So the header gains `file64` and `rank64`, and that code switches to them in `transpose` and in the pawnless king-pair filter. Its hand-written step tables and `squaresAround` can go in favour of the board's `stepSquares64`, and `touching` becomes a king-step test. The pawn entry must keep meaning "squares from which a pawn attacks this king square". That is a black pawn's capture set from the king's square, masked to pawn squares. I should confirm `stepSquares64(BLACK_BIT | PAWN, sq)` gives exactly that.

The main risk here is a value that quietly changes. The shared `printedIndex` must reproduce `tableIndex` exactly. It does, since the expression is identical, and `TableIndices` gets the same value through it for both colours.

For tests, I would pin endgame scores on fixed positions before and after: KPK with the pawn on several ranks and both sides to move, KBNK with light- and dark-squared bishops (this exercises the `^ 7` flip and `kbnkTable`), KRKP across its branches, and KRPKR. For KRPKR I would cover the a7/a8 drawn set-up, a rook-pawn case, and a defending king both ahead of and behind the pawn, which hits `defenderFileTable`. On the database side, a test should check that `attackFrom` and the pawnless king-pair count match what the old step tables produced for all 64 squares.